When the product editor opens an existing product, the stored mass factor is shown through the general value formatting. A factor stored with more digits than a double keeps (a third, for example) should instead appear as it can be saved back, so that reopening and saving does not quietly change it.

In runChange the "massa" field of the product record goes into m_value through display::value(massa).trimmed(), or stays empty when it is null. That general formatting probably renders a long stored factor in a form that does not match what the editor will parse and write on save. An untouched product could then drift just from being opened and saved. Other places in this work already use display::significant for numbers (the hours export, for one), so I reuse it here rather than changing display::value for every caller.

I convert with massa.toDouble(&number). Null still gives an empty field. A value that converts goes through display::significant(factor). Anything that does not convert keeps the old display::value path, so odd text is still shown as before. A test should load a product whose massa is a third and check that the text parses back to the same double. It should also cover a null mass and a non-numeric value.